The default that avoids X shared-memory image transfers applies only to the panel program. The Whirlbeam Clock program still waits on a round trip for every small repaint. Both programs should start with the same display default, and a value the user sets in the environment should still win.

Today `main` here sets `QT_XCB_NO_MITSHM` to "1" when the user has not set it. The reason is that an idle panel repaints only a 12 x 13 pixel blinking lamp. Through MIT-SHM, each of those repaints waits for a round trip until the segment is free, while plain image requests over the socket need none. The clock's `main` never does this, so it probably pays the same cost on its small repaints. I could copy the block into the clock's `main`, but then the comment and the "user's setting wins" condition would drift between the two copies. Instead I move it into one function, declared in a new header, that both programs call. The header states that it must run before the `QApplication` is made. Here the call sits after the display check and before `setDesktopFileName`. In the clock it goes just before `QApplication app(argc, argv)`, since the xcb plugin probably reads the variable when it connects.

The function still needs its body in a source file, and that file must be added to both build targets. A test should pin down two things. With the variable unset, it is "1" after the call. With the variable already set, for example to "0", it stays exactly as the user set it.